The main window can't really be driven by keyboard. Space always toggles Play/Pause unless a text field has focus, so a focused button (for example a room switch segment or a pull-out button) can never be pressed with Space. There is also no menu way to change rooms, and no Find command in the menu bar.

Space should press or type in any control that takes Space itself, and toggle playback everywhere else. Holding Space must not keep toggling. A View menu should list Shelf, Crates and Turntable on Ctrl+1 to Ctrl+3. It should tick the room shown, however that room was chosen, and offer the rooms only while logged in. An Edit menu should offer Find… on the platform's Find shortcut.

Today the constructor installs an application-wide event filter. In it, a plain Space whose target widget sits in this window is swallowed unless the widget inherits QLineEdit, QTextEdit or QPlainTextEdit. On a non-repeating press it triggers m_playPause. So Space on a focused QAbstractButton never reaches the button, and neither does Space on a spin box. That was deliberate ("the window's Play/Pause comes first"). But it breaks keyboard use of buttons, and the room switch and pull-out are gaining focusable buttons.

The obvious fix is to widen the string list of inherits() checks. That alone does not work. m_playPause has Space as its shortcut, so if the filter lets the event through for a button, the shortcut system can still fire Play/Pause during ShortcutOverride before the button ever sees the press. So I reverse the order. For a plain Space in this window, I always accept the ShortcutOverride and return true, which keeps the shortcut from running and lets the real key press arrive. On the press itself, I return false when the widget takes Space itself, so the control presses or types. Otherwise I trigger Play/Pause myself (skipping auto-repeats) and consume the event. I'll gather the "takes Space" test into one helper. It uses qobject_cast against QAbstractButton, QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, which is type-checked, unlike the old inherits() strings. I also set auto-repeat off on m_playPause, so a held Space that reaches the action some other way, such as a menu shortcut with no focus widget, does not flicker playback.

For rooms I add a View menu with an exclusive QActionGroup built from a small static table of title, Navigation::Screen and key. Each action is checkable, carries Ctrl plus its digit, and stores the screen as int data. Triggering calls m_model.setScreen. The tick must follow the room shown, whether it was chosen by menu, the room switch, or a record sent to the turntable. So I don't rely on the exclusive group alone. A follow lambda re-checks the actions against m_model.screen() on Navigation::screenChanged and once at start. The rooms only make sense while connected, so the whole group is enabled from auth().isLoggedIn(), refreshed on SpotifyAuth::tokensChanged. I expose roomActions() so tests can read them in order.

I also add an Edit menu before View with Find… on QKeySequence::Find. It calls openFind on the root view's connectedContent(). I still need to check how that behaves while the login screen is up.

The header needs the QActionGroup forward declaration, the m_rooms member defaulted to nullptr, addViewMenu and roomActions. Its class comment should describe the new Space rule and the View menu. The Rooms and pull-out work elsewhere is what makes focused buttons common, which is why this rule matters now.

Tests should cover several things. Ctrl+1/2/3 change both model.screen() and the Rooms widget's shown screen, and tick exactly one matching action. Setting the screen through the model moves the tick. After logging out, all room actions are disabled. For Space, with focus on a room (not a control), a click fires playPauseAction's triggered signal once. A held, auto-repeating Space must not fire it again. With a button focused, Space presses the button and does not trigger Play/Pause.